The Parks'n'Peaks spots window can only be exercised on its own today. Nothing checks that the main window's "Spots" command actually opens it, or that it is wired back to the main window once open. I want that path covered end to end. Triggering the command from a started program should show the spots window, and a second trigger should bring the existing window back rather than build another. Its refresh should report in the main window's activity log and status caption. Its Help button and web-page commands should go through the main window. Without this, broken wiring between the two windows goes unnoticed.

At present the spots tests build a spots window directly with a `PnPSpotsHooks` whose `refresh` returns a canned table, and they check its own labels, popups and command calls. Nothing starts the whole program and opens the window through the shell. So the route from the `acnPnPSpots` action on `TfrmShell` to a live spots window is untested: how it gets constructed, whether it is reused, and whether its callbacks reach the main window.

To drive that route I need a way to control what the shell constructs. `setToolWindowMaker` with a `ToolWindowMaker` subclass seems to be the seam. I'll write a small `SpotsMaker` that overrides `makePnPSpots`, counts how many times it is called, and returns a `TPnPSpots` whose refresh hook hands back the fixture's `table`. I could instead let the shell build its real window with real network refreshes, but the fixture's canned table makes the expected output fixed. Counting calls in the maker also lets me tell "brought back" apart from "made again" without poking into shell internals.

Starting the program needs a database and settings. I'll use `TempDb` and pass `/d=` plus its path to `StartProgram`. Beforehand I'll write `Desktop/CheckParksOnStart` as "0" to the settings store and sync it. That probably stops a startup park check from touching the network or changing the status label before the test checks it. The tests need new includes for the temp database, registry/settings, data module and main-window headers, plus `QSettings`. If `StartProgram` fails, the assertion should print `dlg.messages` so the cause is visible.

After triggering the action, `shell->toolWindows().pnpSpots` should hold a visible `TPnPSpots` and `maker.made` should be 1. With `services.rows` set to 7, the `stSpotsInView` label should read " 7 Spot(s) in View; Interval 1 Minute(s) ", which shows the window picked up the shell's services. Clicking `BtnRefresh` and waiting on `gettingSpots()` should end with the shell's `stPark` caption back to " waiting for operation....". The last activity-log line should end with ":- Spots Refreshed (1); Latest Spot: 11:09:00 UTC". Those values depend on the fixture's table, so they assert that the refresh output lands in the main window's log rather than a private one.

Help and web commands are the other wiring. `BtnHelp` should log a line ending in "/help/1431.html". The `POTASpots1` and `ParksnPeaksWebsite1` popup actions should open the POTA and ParksnPeaks pages through the fake URL opener, in that order. Triggering `acnPnPSpots` a second time must leave `maker.made` at 1.

For cleanup, I delete the main window and data module explicitly and reset the maker to null, so later tests don't construct windows through a dangling maker. The spots window is parented to the shell via `owner`, so deleting the shell probably disposes it too. Whether the shell and the tool-window holder coordinate that deletion cleanly still needs a look when I run it.